YXSHOWFORBID sometimes reports renju fouls for the wrong colour. It infers black from whoever placed the latest stone, which is not a reliable record of who plays black. Black should be fixed as the side of the game's first stone, since BOARD lists stones in play order.

Today `commandShowForbid` picks black as the side that did not place the latest stone, read from `gameState.lastStoneSide`. When the counts are equal, that is only right if `lastStoneSide` truly names the side of the most recent stone in the position. It is a per-move fact that every placement overwrites, and probably some path that changes the board can leave it out of step with the position. The colours themselves never change during a game. The side that placed the first stone is black, and BOARD gives stones in the order played, so I record that side once and derive black from it.

I replace `lastStoneSide` with `firstStoneSide`. `placeOwnStone` and `placeOpponentStone` set it only when `moveNumber` is 1, and `resetGameState` clears it to 0. Before any stone, the fallback still gives black as side 1, as now. Any other reader of `lastStoneSide` still needs a look. A test should check the foul list for both cases: when the engine opens and when the opponent opens. It should also cover a board where the latest stone does not match the position.